The control tool can only watch the bus. `monitor` prints decoded frames to the screen, cannot save them, and ends only on its duration or by being killed. There is no way to send a recorded trace back onto the bus. `dict` also hides failure: it always exits successfully, even when a node stopped answering halfway, and one lost frame fails an entry for good.

Wanted: `monitor --log FILE` writes a candump-format trace, optionally `--quiet`, and a Ctrl-C or SIGTERM closes it cleanly. `replay FILE [--fast]` sends a trace with its recorded timing. `dict` retries entries that got no answer and exits with a failure when entries stay unread.

Today each SDO transfer goes straight through `core.sdo` by way of the local `upload` and `download` helpers. They avoid `kaco::Device`'s retries so that the node's own abort code reaches the user. The cost is that a single lost frame on a lossy bus fails the whole read. I want the attempt count to be configurable through `m_args.attempts`, while aborts are still reported with their codes. `NodeDictionary::load` also reads from the node, so it needs the same behaviour. For that reason I'm moving the helpers and `causeOf` into a transfer object that is built per device by `sdo()`, and passing it into `load`. Error messages will name the dictionary through `NodeDictionary::nameOf` rather than the full path.

`dict` currently walks the entries, formats each failure, and ends with a note followed by `ExitOk`, whatever happened. I'll change it to collect a row per entry first. Entries that time out get a second round after everything else has been tried, because a short disturbance may be over by then. A node that has really gone quiet would otherwise cost every remaining entry all its attempts. So I stop after `silentLimit` timeouts in a row and mark the rest "not read". The limit is max(3, ceil(9/attempts)), which means at least nine unanswered attempts in a row, something a merely lossy bus does not produce. Any answer, including an abort, resets the run. Write-only entries are neither counted nor read. The summary either says all entries were read, or fails with the count of failed entries out of those requested, and names where the node stopped. Failed records also carry the abort code.

For `monitor`, a trace file opened Unbuffered means every frame is on disk at once, however the program ends. A write error ends the loop and is reported. `--quiet` turns off the decoded output. Quitting the event loop from a signal handler is not something a handler may do, so the handler only sets a `sig_atomic_t` flag. A 50 ms timer polls that flag and quits the loop. The previous handlers are restored on destruction, so the scope stays small.

`replay` first checks the whole file before it opens the bus. A parse error, or an extended identifier that `toMessage` cannot turn into an 11-bit CANopen frame, reports its line and sends nothing. Sending half a procedure is worse than sending none. An empty trace also fails. While sending, I keep pace against a `QElapsedTimer` measured from the first frame's timestamp. A timestamp that goes backwards is sent at once, and a single wait is capped at a day so the int conversion cannot overflow. `--fast` skips the waits. Frames are queued to the transport's thread. A blocking no-op call then drains that queue, and 200 ms more gives the adapter time before the link closes. A signal stops the replay between frames, and the result then reports fewer frames sent than the trace holds, with a failure exit.

Elsewhere, the simulator gets a `--record` option in the same format, so tests can compare what crossed the bus. The usage test for unknown options can no longer use `--fast`, since that is now a real option.

Tests should cover these points. Lines written by the trace writer must parse back to the same frame, in both hex cases. An overlong line must end in an error without being read whole. A monitor log must match the simulator's record. A replay that is interrupted, or a file with a bad line, must send nothing or report the shortfall. `dict` must fail with a non-zero exit when the node goes silent.